The main form keeps the result-page controls and the scan/bottom-strip state (run and cancel buttons, status and percent labels, progress bar, animation, active page, focused control, window title, scan criteria) as loose public fields. Any code can write them, and each write has to remember to raise the matching change flag by hand. The Qt window already sets the active page without doing so, and SetDefaults sets the status caption without doing so. I want each of these two groups owned by something that raises its own change notifications and applies its own enable rules for each form state. Visible behaviour should stay the same.

Today TForm1 exposes ListView1, lblGroupBy, the six group-by radio buttons, the check and action tool bars with their buttons, popImport, PopupMenuEnabled and ScanCriteria as plain members. It does the same for ButtonRun, ButtonCancel, LabelStatus, LabelPercent, ProgressBar1Max/Position, AnimationActive/Task, ActivePage, FocusedControl and Title. Each writer pairs the assignment with notifier_.Changed(fcStatus/fcProgress/fcTitle/fcPage): SelectPage, ShowOnPage, ShowStatusLine, StartAnimation, ResetProgress and UpdateProgressDisplay. The pairing is only a convention. The Qt window's currentChanged handler writes form_.ActivePage with no fcPage, and SetDefaults sets LabelStatus.Caption without fcStatus. The cause is structural: nothing ties a field to its flag.

I'll move the result page into a TResultPageControls and the bottom strip into a TScanControl. Both are constructed with notifier_ so their setters raise the flag themselves. TForm1 then calls SetLabelStatus, SetTitle, SetActivePage, SelectPage, StartAnimation, ResetProgress, SetProgressPosition, SetLabelPercent and SetAnimationActive, and never touches the raw fields. I could keep the fields and add a helper on TForm1 that sets and notifies. But the Qt window would still be able to assign directly, so it would not close the hole. Owning the state behind accessors is what stops it. Title currently has its own local kAppTitle plus a hard-coded default string, so I'll use kProgramTitle and drop the duplicate. TFormState and the pg page enum move to a header of their own so both new classes can include them without pulling in the form.

The enable rules in FormStateChange move too, and they need to stay exactly as they are. In the result page, anyResults is busy or count above zero. checkTools is anyResults and not lockList, and it drives the check tool bar, the check buttons and the popup menu. actionTools is not lockList, not busy and count above zero, and it drives the action tool bar, the group-by label and the radio buttons. RBCRC32 additionally needs scContentCrc in ScanCriteria. ListView1 is enabled when not lockList, accepts drops when not busy, and shows the empty hint when not lockList and not anyResults. popImport follows idle. ResultControls.ApplyState(state, count > 0) has to reproduce all of that; it only gets the state and the count flag, so lockList probably has to be derived from the state inside. For the bottom strip, ButtonRun currently sits in the big idle list and ButtonCancel is enabled when busy. ScanControl.ApplyState(state) takes both over, and ButtonRun leaves that idle list.

Defaults need checking. SetDefaults set RBDupeSets.Checked, LabelPercent "0%" and the status caption. The new classes must default RBDupeSets to checked and the percent text to "0%". SetDefaults keeps only SetLabelStatus(Str(strIdle)). ApplyIdleRules used to raise fcTitle|fcStatus unconditionally. Now it relies on SetTitle, SetLabelStatus (via ShowStatusLine) and SetAnimationActive notifying. If those setters only notify when the value actually changes, that is probably fine, but I should confirm nothing depended on the forced refresh. FillCrashState reads criteria through ResultControls.ScanCriteria().

Other callers have to follow. The Qt RefreshState reads ResultControls.Enabled by TResultControl, plus AcceptsDrops and ShowEmptyHint. The currentChanged handler calls ScanControl.SetActivePage. TakePicture in the test helpers reads through the accessors. The order of the enabled stream changes there, so pictures are only comparable within one build. Any other code writing these fields, such as the scan start that builds ScanCriteria or the focused-control updates, still needs a look.

Tests should pin down a few things. First, the enabled pattern for each TFormState, with and without results and with and without a content-CRC scan, should match the old rules, including RBCRC32 and the empty hint. Second, changing the page from the UI should now raise fcPage. Third, SetDefaults should raise fcStatus. Fourth, ResetProgress should still produce max equal to range, position 0 and "0%", with fcProgress. Finally, UpdateProgressDisplay should flag only the parts that changed.